This test file carries its own private harness: a window on a virtual line with a simulated transmitter at the far end, a virtual clock, and helpers for pressing buttons, waiting, reading fields and checking what was sent. Other tests need the same setup, and copies of it drift apart. The tests here should use one shared harness for this, keeping only what is truly specific to this file. Every scenario must check the same things as before: files saved and reopened, unreadable files, the damaged register, and the series with its record.

Today the file defines a struct, Sito, that does a lot. It sets BRENK_COM1 to "virtuale" and holds a temporary folder, a virtual clock, a virtual line and a Banco whose device and clock point at them. It can connect another transmitter with a chosen content, failing address or "never K" flag. It advances the clock in steps while pumping events until a condition holds, with a cap of ten virtual minutes. It presses a button once it is enabled and waits until the window is no longer busy. It reads the code field and the transmitter's memory, and it simulates a drag and drop. None of this is specific to parameter files, so it belongs in a shared header that every window test can include. I will include "impianto.h" in place of banco.h, esegui.h and linea_virtuale.h, and each test will build an Impianto where it built a Sito.

I cannot simply rename the type, because the shared harness has its own names. The specialised reader codice() becomes the general testo("CodiceBrenk"). The memoria() shortcut becomes tx().memoria(). The common opening sequence, apri followed by pressing Cmd_connetti, becomes apri_e_connetti(), and a reconnect becomes connetti(). I still need to check that connetti() does exactly what premi("Cmd_connetti") did: wait for the button to be enabled, click it, and wait until the window is idle. If it does not, the second half of salva_e_apri could start reading the file too early. serie_con_registro still presses Cmd_connetti directly inside its loop, so premi has to stay in the shared harness with the same semantics.

The subtle part is in salva_e_apri. It used to record the size of linea.ricevuti() just before pressing cmd_programma and take only the bytes after that point. Now it compares dopo_connessione() for the two rounds. That is probably everything received since the last connection, which is a wider window than before. In the first round it also covers the save, the key clicks and the option toggle. In the second it covers apri_file. If either of those sends anything on the line, the two sides would no longer match. I expect neither to write to the line, but that needs a look. Because both rounds are measured the same way, an equal result still means programming from the reopened file sends the same bytes.

The drag helper is only used here, so I will keep it as a file-local free function. It will take the target window instead of reaching into the harness and still report whether the window accepted the enter event. The drag scenarios then pass g.banco.finestra.get(). Folding it into the shared harness would grow that header for a single caller.

The tmpfs helper, PseudoTerminale, scrivi and the failing-register test use only g.banco and g.file. I expect the shared harness to expose those members under the same names, and I should confirm that g.file still resolves inside a temporary folder that lives as long as the harness. The leftover #includes for QTemporaryDir and std::function may become unused, but removing them is optional.

For verification, the existing tests are the pin. salva_e_apri must still get the code "17" back and raise no warnings for every content in its data table. The unreadable-file matrix must keep its exact warning texts, its drag acceptance results and the Text1 contents. serie_con_registro must still see 46 versus 45 at tempopre_rap depending on the fault, and "90" in txb_amp. If any of these change, the harness swap altered behaviour, most likely in connetti or dopo_connessione.